Playback reads its file on the GUI thread through one reader that the window hands to the engine. When that file stops answering partway through a read, for example on a drive that has gone away, the whole window freezes. Playback should never hang the interface. A file that stops answering should end the playback with a clear message that names the file.

Today MainWindow::SetWindows passes a single long-lived reader (*reader) into AudioEngine. The engine seeks it, closes it and reopens it on the GUI thread for every playback, so a stalled read blocks the event loop. The engine is moving to read each playback through a reading thread of its own. That thread needs a reader nobody else touches, and one fresh reader per playback is cleaner than sharing one and trying to close it safely across threads. So in place of the shared object the engine takes a factory, AudioEngine::ReaderFactory, and calls it when a playback starts.

In this file I pass a lambda that returns CreateAudioFile(). That needs the factory/AudioComponents.h include, and the comment at the call site should explain why the reader is per-playback. The window's own `reader` member probably becomes unused, and I still need to check that it goes away. Tests should build the engine the same way, passing CreateAudioFile or a fake factory. They should pin down that a file which stops answering ends playback without holding the GUI thread.